At startup the application shows only an empty placeholder window titled "Pagewright" at a fixed size. It should start the real program instead: load the printing engine with its prompts and message pump, and exit cleanly if loading fails.

Right now main builds a bare QWidget, sets its title and a 553 by 371 size, shows it and enters the event loop. None of the engine, front window or settings wiring ever runs, so the program does nothing useful. The engine form, frmPrinting, takes a prompts object and a message pump, and it probably creates the front window (frmMain) itself during Form_Load. So I construct QtPrompts and QtMessagePump on the stack, hand them to frmPrinting, and call Form_Load.

Form_Load returns a bool. When it returns false I return 0 without entering the event loop, because that is a deliberate stop, not a crash. I set the application name in place of the old window title. I also set the engine form as the parent of the prompts so dialogs centre on it. Since the prompts live on the stack and are declared before the form, they are destroyed after it. That probably means the form drops them as a child before they go out of scope, but I still need to check that nothing deletes them twice.

A test should confirm two things: a false Form_Load ends the process with exit code 0, and a successful load reaches exec.